When a loop sync offset is set, a take's last samples are still being recorded after its playback begins, and only then does its last part go out. If a new "start" or a device restart arrives in those first samples, that last part silently vanishes. It should instead be counted, readable from any thread, and logged.

With a loop sync offset, the offset tail keeps recording into the take after playback starts, and the tail completes and sends the remaining parts. Two paths end that early. `startTake` sets a new `loopLenSamples` and chunk geometry. `prepare` drops the buffers for a new rate, and the loop is cleared. Nothing records that parts from `nextChunkToSend` up to `chunkCount` never left. Sending them anyway is wrong, because they would carry audio from before the take, so the right move is to give them up and account for them. I'll add one helper that both paths call: at the top of `prepare`, and in `startTake` after the refusal check and before the geometry changes. It returns early unless `offsetTail.active` and `sendAfterTail` are set and neither block skip flag is on. Otherwise it counts chunks with a nonzero `chunkLength`, adds them to an atomic counter with relaxed order, and resets `offsetTail`. It needs a const getter next to the refused-take counters.

The log line is probably written elsewhere, from the counter's change. The test should cover both a new take and a restart while `loopReadPos` is still inside the tail. For each, it should check that the counter steps by one and that the log text is there. It should also check that only parts 0 to 2 of loop 0 were queued, so the last part never went out.